The command-line tool's control-list command loads the whole project model, including every form's control tree and the Unicode grid, only to write a TAB-separated list in code page 932. That is wasted work and memory for scripts and CI that want nothing but the list. The command should build only what the list needs and go straight to the encoded text. Its output must stay byte-for-byte the same as what the desktop program writes from its grid.

Right now commandControls calls loadProject with form contents on. The reader fills p.model, tree and grid alike. The command then checks p.model.grid.rowCount(), takes the title from p.model.rootText(), and hands the grid to writeControlList, which encodes every QString cell to bytes. The control tree and the grid's strings are built only to be thrown away. The reader is getting setControlRows, which makes the grid's rows straight into code page 932 bytes, sorted as the grid is. So I will add an optional ControlRows pointer to loadProject that defaults to nullptr, pass it on to the reader, and use the overload of writeControlList that writes a TabTextSink from ControlRows. The empty check has to count rows in that buffer, because the reader's comment says the model may then hold no controls and no form rows. The title still comes from rootText, which I assume the reader keeps filling. That needs a look.

I am keeping the rows object a leaked static, the same way theProject() keeps the model, so that no teardown runs at exit. I am not building a separate reader path in the CLI, because the engine already owns the loading. The real risk is drift between the byte path and the grid path: upper-casing, captions, indexes, sort order, and the leading empty cells being dropped. A test should pin down that writing the list from the grid and writing it from the rows give the same bytes. The fuzzer will check exactly that.